The UTF-8 run-text test leaves a stray file behind. It checks that a file with a legacy, non-UTF-8 name stays in the run folder, but the fixture cannot remove that name through its QString-based cleanup. The file survives every test run and litters the temp area or disturbs later runs. The test should clean up after itself, whether it passes or fails.

Right now runTextInUtf8 builds the byte path of the kept file inline, as the encoded native path of run.folder() joined with "/" and legacyName, and only checks it with ::access. The fixture cleans up through QString paths, and a raw legacy byte name probably does not survive that round trip. So the file outlives the test. If a QVERIFY fails early, nothing removes it either.

I'll keep the byte path in a QByteArray declared before RunFolder is created, and attach a qScopeGuard that calls ::unlink on it when it is non-empty. The guard runs on every exit from the function, including the early return a failing QVERIFY causes. I assign the path just before the access check and reuse it there. If the test bails out before that point, the path is empty and nothing is unlinked. Declaring the guard before run means it fires after run is destroyed. The test should still assert that the file exists, and the folder should end up free of leftovers.